A running session monitor reads the process-wide session state every time it sends a request. If another page calls DetectSession while a monitor is running, that monitor's later "get-timeleft", "reset-idle" and "extend-life" requests go out with the new page's gateway, cookie and life-extension value instead of its own. Each monitor should keep working for the page that started it, whatever other pages do afterwards. Its life-extension request should also follow the allowance its own configuration step chose, not a shared value that another monitor may have overwritten.

Today every protocol step goes through SendSessionRequest, which passes only the operation name to the current request function. The default function, SendHttpRequestByURL, probably picks the gateway and cookie from process-wide state. GetCommonConfig reads g_uLifeExtensionByUser when it decides whether the page value of more than 0 and up to 86400 is the allowance. ResetLifeTimeout, judging by its tests, reads g_uLifeExtensionByUser and g_uLifeEnlargeValue. All of these are shared, so a second DetectSession changes what an already running monitor does halfway through its life.

I want the monitor to take a copy of its target when it starts and hand that copy to every step. I'll add a SessionTarget struct that holds a PortalTarget (gateway and cookie), the browser type, the refresh interval and the life-extension value. SessionTarget::FromSessionState builds it from the current globals. The request function type and SendSessionRequest take the PortalTarget, and the default driver forwards it to SendHttpRequestByURL. GetCommonConfig, GetLeftTimeValue and ResetIdleTimeout take the target. ResetLifeTimeout also takes the lifeEnlarge that GetCommonConfig returned, so the allowance stays with the monitor instead of passing through a global. Locking the globals would not fix this: the values are meant to change when a new page arrives, and the problem is that a monitor should not follow that change. A copy made by value is the only thing that stays put.

Other code has to follow. The code that starts monitor threads has to capture the target before the thread exists, the same way the stop-request count is taken before the thread starts. I should check where that launch code ends up and pass the SessionTarget in the start record. Any replacement request function used as a test seam has to accept the new parameter. Every caller of the protocol steps needs the target too.

The tests should drop their writes to the globals and build a page target directly. For GetCommonConfig, a page value of 0, 1, 86400, 86401 or 0xFFFFFFFF should give an allowance of 3600, 1, 86400, 3600 and 3600 against a gateway reply of 3600. ResetLifeTimeout should ask for the page value only within the allowance it is given. A failed GetCommonConfig must still leave its outputs untouched. The reset steps should still succeed on any non-empty reply.